Today the patch run returns nothing. The only result is a label suffix and a window colour. If the target file is missing, the run quietly does nothing. If it fails, the reason is lost. The caller should learn which file was tried, whether it was corrected, was not found, or was not corrected, and why it failed, so the result can be reported, copied and recorded.

PatchRun currently returns void. When host::fileExists is false it returns at once without any trace. On success it appends " korrigiert" and turns the window green. The catch-all handler appends " NICHT KORRIGIERT", turns the window red, and drops the exception. I'll make it return an OutcomeReport. It carries the target path, an Outcome value (NoSuchFile, Switched, NotSwitched) and a reason. The default is Switched. The catch-all overwrites it with NotSwitched plus caughtMessage(), which runGuarded and the start-up also use now, so all three describe a caught exception the same way. Doing this inside the existing catch (...) keeps the current colour and caption behaviour, and configService.reset() still runs before the return.

Callers of PatchRun probably need updating to use the result, for example showing it through showReport and writing a record line. Tests should pin down that a missing file yields NoSuchFile with an empty reason, a successful run yields Switched, and a throwing step yields NotSwitched with the caught text as the reason.